Server fields in the export settings now accept a protocol prefix, such as ftpes://, sftp:// or smtps://, followed by a host and optional port. The FTP and e-mail pages only check that the server field is not empty. A mistyped or unsupported prefix, or a prefix with no host, is accepted without complaint and only fails when an export runs. The FTP page also has no passive-mode setting, although profiles can now store one. The pages should mark an unusable server field with the reason it cannot be used. The FTP page should also let the user view and change the passive-mode setting.

At the moment `CExportFtpProperties::MarkProblems` and `CExportEmailProperties::MarkProblems` treat the server field like any other text field. A local lambda returns a localized message when the field is empty and nothing otherwise, and `MarkField` shows that message. The upload path no longer splits host and port itself: it calls `ParseFtpServer`, which throws `std::runtime_error` for an empty host or an unknown prefix. So the page can show a field as fine that the export will then reject.

I don't want to copy the prefix rules into the GUI, because the two lists would drift apart. The page should ask the same parser the upload uses. I'll write one helper, `serverProblem`, in the anonymous namespace. It keeps the empty case first so the familiar localized text (`kTextFtpServerNameEmpty` or `kTextSmtpServerEmpty`) still appears. Otherwise it runs the parser and turns the exception's `what()` into the reason, or returns an empty string when parsing succeeds. Passing the parser as a function pointer lets FTP and SMTP share the helper, since `ParseFtpServer` and `ParseSmtpServer` have the same signature but accept different prefixes. One weakness is that the parser's message is probably not localized, unlike the empty-field text. That's acceptable for now, but it is worth a later look. The other fields keep their existing emptiness lambdas.

For passive mode, the profile now has `GetFtpPassive` and `SetFtpPassive`, and the upload passes `settings.passive` into the connection. The FTP page needs to carry that value both ways. `Show` checks the box from the profile, and leaves it unchecked when the profile is null, which matches the other fields getting empty text. `Apply` writes the box state back. The box should also be disabled in read-only mode, like the line edits.

Toggling the box must emit `edited` just as typing does, so I'll connect `toggled` to the page's signal. That raises an edge case: `Show` sets the check state programmatically, and that would fire `toggled` and make a freshly loaded profile look modified. I'll wrap the `setChecked` call in a `QSignalBlocker` scoped to that block. Line edits likely handle this differently, since they are connected through a text signal that `setText` may or may not trigger. I'll check whether their connection uses `textEdited` rather than `textChanged`, so that the same problem doesn't already exist there.

Outside this file, the `.ui` form needs a `passive` checkbox, and profile persistence needs to load and save the flag. Both probably change alongside this, but I'll confirm them.

Tests should cover these cases. An empty FTP or SMTP server shows the old empty-field text. A field with a foreign prefix, or with a prefix and no host, shows the parser's message. Values like "sftp://host", "ftpes://host:990" and "smtps://host" show no mark. "sftp://host" should be rejected on the e-mail page, since the SMTP parser doesn't know that prefix. `Show` should not emit `edited`, while a user toggle should. `Apply` should store the checkbox state, and read-only mode should disable the box.